The Setting menu offers only Recorder settings, Alarm limits and Statistics. There is no way to see several recorders' curves together in one chart. Users want a menu command that shows them side by side in place of the chart, and a way back to it, so recorders can be compared directly.

Today the frame builds the Setting submenu with three actions, in order: kSetting, kAlarmLimits and kStatistics. The frame test reads each action's data and expects exactly that list. The new comparison command has to appear in the same submenu, after Statistics. That means a new command id and a menu entry. The entry also needs a text in kMenuTexts so the language switch renames it, and it must join the applyMnemonics group with its siblings. The app's dispatch needs a case that forwards the command to the view, which probably needs its own handler.

The test I'm updating pins the order and the full membership of the submenu, so it now expects four ids with kCompareRecorders last. The existing checks on the first empty, disabled item and on the Help menu's single About action should still hold. I'll keep the menu text consistent with the other entries. I should check whether the toolbar picks it up; it probably does not need a button.